While the program under kivrec runs, the background work that follows its stack files runs every few milliseconds all the time. This happens even when nothing is new. Each round lists the run directory and reads every stack file again. For a long, quiet program that is a steady cost for nothing. The wait should stay quick to react when stack data is coming in, so that little is left to name when the child ends. When there has been nothing new for a while, it should back off and cost next to nothing. Child exit must still end the wait at once.

Today wait_for calls `work` and then polls the child's pidfd with a fixed work_interval_ms timeout, in a loop until waitpid reports the child ended. The work passed in from main is the stack_follower's step(). On every call, step() iterates the run directory and calls read_more on each stack file not marked failed. The interval never changes, so an idle child costs a directory listing plus one read per file every interval for as long as it runs. The callback returns void, so the loop cannot know whether a round was idle. stack_follower::step() already works out a `news` flag, and main's lambda simply drops it.

The fix is to make `work` return bool and let wait_for adapt. If work found something, the interval resets to work_interval_ms. If not, it doubles, capped by a new longest_work_interval_ms of 160, using std::min (hence the algorithm include). A reset on any news keeps reaction fast during bursts, and the doubling reaches the cap in a few idle rounds. The pidfd still wakes poll the moment the child ends, so a longer timeout does not delay exit. Without a pidfd (old kernels), exit can be noticed up to one interval late. With the cap that delay stays bounded. The signature change ripples to run_child's declaration and doc comment, and main's lambda must return follower.step().

Backoff alone is not enough, because each step is still costly. In the follower, I list the directory only every few steps and otherwise walk the known files_. read_more should first check the file size against the offset, so unchanged files cost a stat and not a read. A test should pin down that step() returns false when nothing changed. It should also check that a newly appearing stack file is still picked up within the listing interval, and that the child's exit status is returned unchanged.